In the console, the row highlighted in the list pane and the row the console treats as chosen can disagree. Arrow keys move the highlight, but the choice should follow. Clicking a tree node should leave no row chosen, yet a highlight may stay behind. With several sessions of one user, rows differ only by their session key, and those keys shift when a session ends. When the list refills, a leftover highlight can then land on another session's row. The highlight should always show the actual choice, or nothing when there is no choice.

The console keeps the chosen list item in ConsoleState::SelectedItem, and the list pane shows a highlight through ListViewControl::SelectedItem. These are two separate pieces of state. Nothing I can point to forces them to agree whenever the list is refilled or a tree node is clicked. A mouse click on a row probably sets both. A refill that rebuilds rows, or a keyboard move, is the likely place where they drift apart. The pane class with SessionOfKey maps row keys back to sessions, so row keys carry real meaning.

The sharpest case is the active-sessions view. Three logins by bob produce three rows with the same text, "bob", told apart only by keys like "k0", "k1" and "k2". When the first session quits, the remaining rows are renumbered. The second session becomes "k0" and the third becomes "k1". Suppose a refill restores the highlight by key. The row that was "k1" (the second session) would then show the third session highlighted, which is a silent mis-selection. The logout also clears ConsoleState::SelectedItem, so the correct outcome is no highlight at all, not a highlight on the reused key.

I want the pane to rebuild its rows through one private path, taking the key that should be highlighted afterwards, roughly fill(QString key). Each refresh then states explicitly which row, if any, is chosen. I prefer this to restoring the previous highlight by key after every refresh, because renumbered keys make that unreliable. I also prefer it to clearing the view selection in scattered callers, which is what let the two states drift in the first place. A node click should pass an empty key, so the list comes up with nothing highlighted. The keyboard path also needs a look. The current-row change from an arrow key should update ConsoleState::SelectedItem the same way a click does. The CoalescedRefresh in that pane probably drives refills, so the key it passes has to come from the current choice, not from the view.

Edge cases include the following. A node click on the node that is already selected must still clear the choice. A refill that drops the chosen row must end with both states empty. The key "k1" surviving a renumbering must not count as the same row.

The test drives this through real input. It uses QTest clicks on the row's visual rect in the report view, found as the QTreeView child, and a Key_Down to the focused widget. It logs in three LoopbackClients against the engine's bound port. It checks the following. A row click sets the choice. Down-arrow moves both the highlight and the choice to row one. A click on "users" empties both. In the Active view, clicking "k1" highlights "k1 bob". After the first client sends QUIT and the list shrinks to two rows, ConsoleState::SelectedItem is empty and so is the highlight. It also asserts that no errors were reported.

Two small test helpers keep the assertions readable. One clicks a row by key and fails loudly if the key is missing. The other renders the highlight as key and text, or an empty string when no row is highlighted.